Restoring a kept snapshot repeats its own load-and-check. It loads the .szt file, rejects it when byte 3 names neither model, then sets the model flag from the image. Other places that put a snapshot back need that same behaviour. It should live in one place next to the snapshot-keeping code, so that every caller accepts and rejects snapshots the same way.

Today RunRestore calls LoadSztFile into the document's image and prints the load message on failure. It then reads the byte at kModelCodeOffset, refuses anything that is neither kModelCode16 nor kModelCode199, and only then calls SetModelFlagFromImage. Any other place that loads a snapshot would have to copy those steps, and a copy would probably drift. I want one call in the snapshot header, beside StoreSnapshotIn. It returns a bool and fills a FileStatus, so callers can tell "did not load" from "loaded but names no model". For the second case I set the status's doubt to ImageDoubt::UnknownModelCode rather than invent a separate result type. The status's Ok() stays true there, which is how RunRestore chooses between its two messages.

I load into a local MemoryImage first, so that on either failure the caller's document is left untouched. The header needs files/file_status.h because LoadSnapshot takes a FileStatus. RunRestore's output text must stay exactly as it is. Tests should cover three cases. A 16-channel snapshot and a 199-channel snapshot each load and set the model flag. A file with an unknown byte 3 returns false, with Ok() true, the doubt set, and the document unchanged. A missing or unreadable file returns false with a failing status.